In the main window's notebook, a tab's Alt+letter can clash with a control on the page on top. On the Search page, "~Stop" and a tab named "~Settings" both answer to Alt+S, so the key can turn the notebook when the user meant to press Stop. A letter used on the visible page should always go to that page's control. A tab's letter should only turn the notebook while the top page leaves that letter free. The notebook itself should not be a tab stop of its own; it should take focus through its tabs. Asking for a tab's text should still return the text as it was given.

Today insertPage and setTabText pass the tab text through toQtMnemonic straight into the QTabWidget. tabText reads it back from the tab bar with fromQtMnemonic. Every tab's "&" letter is therefore always live, whatever the page on top contains. When a button on that page uses the same letter, two mnemonics share one key. The notebook test's own pages show the clash: the Search page has "~Stop", and renaming the Preferences tab to "~Settings" gives both the letter S.

I want the page to win. Before each shortcut can fire, I will recompute what every tab shows. I collect the mnemonics of the top page's widget, meaning each QAbstractButton's text and each QLabel's text where the label has a buddy, since only then does the label's letter do anything. A tab whose mnemonic is in that set is shown without its "~" markers and so has no mnemonic. All other tabs are shown with theirs. Dropping just the conflicting tab's letter is simpler and more predictable than trying to arbitrate between shortcuts at key time. It also leaves Qt's own mnemonic handling untouched.

Once the shown text can lose its mnemonic, the tab bar is no longer a faithful store of what the caller set. So Page gets a tabText field holding the string as given, and tabText returns that instead of decoding the bar. setTabText has to update the field and then re-run the yielding. For tests and callers who care, tabMnemonicActive reports whether the tab's current text still carries a mnemonic. It returns false for an unknown page, like the other accessors.

The shown texts must be recomputed whenever the inputs change. That happens when a page is inserted, when a tab's text is set, and when the current page changes in onCurrentChanged. The page's own control texts can also change later; the Search page probably flips between labels as a search runs. I also re-run the yielding on QEvent::ShortcutOverride in an event override. That event comes before the shortcut lookup, so the tab texts are fresh at the moment a key could match them. This probably only reaches the notebook while focus is inside it, which is where the clash matters. I only call setTabText on the bar when the text actually differs, so frequent recomputation doesn't churn the tab bar. If the top page has no widget, nothing is taken and every tab keeps its letter.

Separately, the notebook widget should not count as a focus stop. Making the tab bar its focus proxy sends focus through the tabs, which fits the app-level test that tab stops are visible controls only. Some edge cases remain. Stripping uses std::erase on every '~', which covers the one-marker texts used here. The check looks at every button on the page, hidden or disabled ones included, so a control that isn't showing can still claim its letter. That is deliberate caution: the page keeps its letters even when a control is momentarily off.

The notebook test should pin this down. With Search on top, a tab set to "~Settings" shows "Settings" in the QTabWidget, tabMnemonicActive is false, and tabText still returns "~Settings". After turnTo the Results page, which has no S control, the bar shows "&Settings" again. A tab whose letter is free, like "&Preferences" before the rename, reports active. At the application level, a test should show that pressing a page's letter never turns the notebook.